The main window has three rough edges. Closing it while a burn is running does not ask the operator first, and it does not wait for the job to end before the window goes. After a successful burn, the board resets and is reported ready again, and the success result, the final progress and the time used can be wiped before anyone reads them. With a long platform, product or version string, the header fields get squeezed against the log check box and are cut off with no way to read them. The wanted behaviour is:

- Closing during a job asks for confirmation and, if the operator agrees, stops the job and closes only once it has really ended.
- The last result stays on screen until the next job starts.
- Clipped header fields show their full value as a tooltip and keep a visible gap from the check box.

Today the window lets a close go through even while a page is working, so the job can be torn down mid-write. Separately, the info row in buildInfoRow places a plain stretch widget between the image info and the log check box, and that widget has no minimum width. When the header values are long, the labels can be squeezed right up to the check box and truncated, and nothing on the labels carries the full text. The status row is the third problem. When the board re-enumerates after a successful burn, the ready signal probably drives the status back to its empty look, so the SUCCESS line disappears just as the operator glances over.

For closing, I want to intercept the close event while a tab reports isWorking. While the question is open, the job should be paused, and it should be resumed if the operator declines. On agreement, the window calls stopWork and does not accept the close yet. Instead, a short polling timer watches for the job to end and then closes the window. I prefer polling the tab's working state over waiting on a signal, because a stop does not always end the job at once. I need to remember that the window has already asked, so a second close while the stop is still draining shows no new dialog. It also matters that if the job ends while the dialog is open, nothing is stopped.

For the result, the window should hold what it shows after success, failure or an operator stop, and the device-ready path should leave it alone. Only an explicit signal from the tab that the result is cleared, sent when a new job begins, resets the row. The operator-stop branch of onStartClicked also has to mark the result as held. Building this on the existing resetStatus is simpler than teaching every ready transition about the job's history.

For the header, the gap widget gets a minimum width of 15. Each label keeps its full value in a property, and the tooltip is set whenever the label's width is below its size hint. That check has to run after selectImage lays the labels out, and probably again on resize. A fixed tooltip on every label would be noise when nothing is cut off.

Another change ties in with this one. The window now installs an application event filter so the hidden settings sequence still counts while the connection-type box holds the focus. That needs its own test, and the filter must be removed in the destructor.

The window tests should pin all of this down using the fake burn tab's counters:

- A declined close leaves the window visible, with one pause, one resume and no stop.
- An agreed close with stopEndsJob off records one stop. The window is still visible after a short wait, a second close shows no dialog, and once working goes false the window hides within a bounded wait, still with only one stop.
- After a success followed by deviceReady false then true, the result, progress and time labels keep SUCCESS, 100% and 1s, and the next start empties the result.
- An image with long fields must actually clip at least one label, otherwise the test proves nothing. Each clipped label needs a non-empty tooltip, and the check box must sit at least 15 pixels right of the info block. These tests need the waitFor helper, so the qt_wait header has to be included.